In the cameras table, the position column goes blank whenever a camera misses a single position inquiry or is not in the answering state. On a busy or flaky link the column keeps flickering between a position and nothing, and the operator loses sight of where the camera last was. The wanted behaviour is to keep showing the last position a camera reported and mark it clearly as old when it is out of date: dimmed, with how many seconds ago it was taken. It shows normally again once the camera answers.

Today `position_text` asks `poller.position(camera)` for an optional Position. It returns an empty string when there is none or when `cameras.state(camera)` is not `Answering`. On the poller side, `finish` overwrites `last` with whatever the round found, and a lost round gives nullopt. So one unanswered inquiry wipes the known position, and the panel can only blank the cell. The cause is in the poller. It has no memory of a position once a round fails, and no idea of age.

The poller now keeps `last` across a lost round and sets a `stale` flag instead. On each answer it records the time in a `last_taken` elapsed timer. `position()` returns a `Seen` holding the position, `stale` and `age_ms`, and still returns nullopt before the first answer or with no drive channel. In this panel I split the test out into `position_old`, which is true when there is a Seen and it is either stale or the camera is not answering. Keeping the not-answering case matters: a camera can drop out of `Answering` while its last round still counts as fresh. When the position is old, `position_text` adds "%1, %2 s ago" using `age_ms / 1000`. The new `grey_old_position` sets the position item's foreground to the palette's disabled Text brush, or to the normal Text brush otherwise. It must run in both `show_list` and `show_states`, because either one can rebuild or refresh the row. It has to reset the colour as well as set it, because items are reused. An alternative is to gray the text in `position_text`, but that only returns a string, so the colour has to go on the item.

Edge cases include a camera with no answer yet, which still shows an empty cell. The "s ago" text only updates when the panel refreshes. This probably happens often enough while the poller runs, because `finish` now marks a change when a position first turns stale and again when a stale one is answered. Tests should cover these cases: a lost round keeps the old values, marks them stale and greys them; a later answer clears the grey; a camera that is not answering greys even a fresh position.